The emergency cleanup still manages its transactions by hand. It opens a transaction, runs the work, and commits explicitly, while the rest of the worker code now uses the project's shared transaction helper. This keeps two patterns alive for the same thing. The two cleanup helpers should use the common transaction path so that begin, commit and rollback behave the same as everywhere else, and keep their current results.

Both helpers in this file still create a db::Transaction and call tx.commit() themselves. fail_in_transaction runs fail_claimed_execution inside that transaction and returns whether the claim was failed. delete_claim_only looks up the claim, deletes it, finds the job and releases its queue slot, all inside one transaction that it commits at the end. Other call sites are being moved to db::run_transaction: the retry scheduling, the process registration, the outcome store and the dispatcher. These two should follow so there is one transaction pattern. I pass the lambda's db::Connection& c to every query inside, not the outer conn, so that each statement clearly runs on the transaction's connection. fail_in_transaction can just return the helper's result, because run_transaction returns the value the body returns, as register_row relies on. In delete_claim_only I replace the nested condition with an early return from the lambda. The effect stays the same: a missing claim, or a delete that removed no rows, skips releasing the slot and the transaction still ends normally.

There are no retry options or one-statement options here, so I leave those out. The behaviour to check is that a failing body or a failing commit now rolls back through the helper instead of through the guard's destructor. Existing emergency-cleanup tests should still pass. A test worth adding is that deleting an already-gone claim leaves the queue slot count unchanged.